Saving with a bare name appends the filter's extension in the filter's own spelling. So typing "look" when look.cube is already there writes a second file, look.CUBE, beside it. The user is never asked, even though they probably meant the existing file. A bare name should mean the file already there with the extension in any letter case, and the user should be asked before it is replaced.

Right now the helper turns on GTK's overwrite confirmation and computes the final name with with_filter_suffix. It asks through may_replace only when that name differs from what was typed. GTK's question is about the name as typed. If a plain "look" exists, GTK asks about a file that is not the one being written. When the suffix is added, the written name is always the filter's spelling, so an existing look.cube is never matched. I want one rule shared by the helper and save_file_dialog: a save_target that keeps a name already ending in the extension (in any case) as given. Otherwise it picks an existing non-folder sibling whose stem matches exactly and whose extension matches in any case. If nothing matches, it falls back to with_filter_suffix.

When several spellings exist, the filter's own spelling comes first, then the first in byte order, so the result does not depend on listing order. A folder that cannot be listed falls back to the suffix rule. Since the helper now knows the real target, I drop GTK's confirmation and always ask through may_replace in save mode; keeping both would ask twice or ask the wrong question. The tests should pin the save_target cases in a temporary folder: the stem's case, folders named like the target, and a look.cube.cube file. The X11 test should check that the question window carries the chooser's title.